When the crash handler writes the dump file, that file can end up readable by other users on the machine, even though it shows the process's memory map and stack. If a symbolic link already sits at the dump's path, the handler writes through it into whatever file the link points at. The dump should be readable by its owner only, and it should never be written through a link.

Right now `crashHandler` opens `g_dumpPath` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. That mode only applies when the file is newly created, and the umask still trims it. If a dump is already there, `O_TRUNC` empties it but keeps its old permissions. The open also follows a symlink in the last path component. So I will pass 0600 and add `O_NOFOLLOW`, which makes the open fail on a link, leave fd negative, and skip the write. After a successful open I will call `fchmod(fd, 0600)` so a pre-existing file is tightened too. `fchmod` works on the descriptor, so it cannot be sent to another file, and it is fine to call from a signal handler, like `open` and `close`.

A directory at the path already makes the open fail, and that stays as it is. The crash-dump test should check that the written dump has mode 0600. `dumpCannotBeWritten` should gain a symlink row that checks three things: the process still dies with SIGSEGV, the path is still a link, and the target file still reads "kept".